The setup-utility tests for installing the inventory files and the voice recordings do not check the audit trail at all. If an install stops writing its line, or a refused install writes one, nothing catches it. The tests should check the trail's exact new lines. A rejected inventory set must add no line. A good inventory install must add one line saying the inventory files were installed. A voice-file install must add one line with the count of files copied. This should also hold when the folders have non-ASCII names. Supervisors rely on the trail to see what changed on the machine.

Today the install tests check only the message boxes and the files on disk. In SetupUtilities, InstallRefusesABadSetThenInstallsAGoodOneWithItsBackupNamed checks three things: a bad ORVJRPT.TXT gives a critical message saying nothing was replaced, the good copy installs, and the backup name includes the stamp. In NonAsciiFolders, the voice-file part checks the "1 of 1 voice files were copied" message and the copied Inst0.wav. Neither test looks at the audit trail that sits next to the client file.

Other tests are starting to read the trail through a shared helper, by including tests/support/AuditLines.h. auditLineCount(clientFile) gives a starting point, and auditLines(clientFile, from) returns each later line as "event | records | changes". I'll use the same helper here rather than parse the trail file myself, so every test reads lines the same way. I'll take the count once, before the form opens, not read the whole trail. The setup work or an earlier section of the test may already have written lines, and comparing only what follows `before` keeps the checks independent of them.

For the install test, the count comes before frmInstallInventory opens. After the refusal, the new lines must be an empty vector, which pins down that a refused set writes nothing. After the good install, the only new line is "inventory files installed | - | -": there are no records and no change detail. For the voice part of the non-ASCII test, I take a fresh `before` just ahead of creating the recordings folder. The inventory install earlier in that test has already written a line, and I don't want to re-check it there. The expected line is "voice files installed | - | 1 of 1 files", which matches the one recording the test writes.

I compare exact strings with vectors, not substring searches, because an extra or duplicated line is the regression I most want to catch. The install code probably needs to write these two events if it doesn't already. I still need to check that the event names and the change text are exactly these strings.